The settings screen lets players rebind keyboard keys, but not the game pad's buttons. Pad players are stuck with whatever button does what. I want the pad's roles to show on the settings screen and be rebindable there. You pick a role, press Return or A, then press the new button. A button that another role already uses is refused, and the message names that role. Escape cancels. "Back to the defaults" restores the pad layout too. The hint at the bottom that says how to close the screen should match the keys and buttons actually in force.

Today drawSettingsScreen lays the lines out in two columns. The general settings sit on the left, and the "back to the defaults" line is pinned at row 8. Everything from p.keysFrom up to p.resetLine goes in the right column at x 158, with rows starting at y 30 and spaced 16 apart. The closing hint is hard-coded as "Escape or the pad's B closes", which goes wrong as soon as the pad's buttons can move.

The menu logic is gaining a block of pad-role lines between the keys and the reset line, and SettingsPicture gains padFrom and a closing string. Adding the pad roles under the keys would overflow the right column, so I am not going to stack them there. The pad lines take the keys' place instead. The right column shows the pad's buttons while the cursor is among them, between padFrom and resetLine, and the keys otherwise. A small grey heading at y 22 says which set is shown, "the pad's buttons" or "keys (the pad's below)", so the player knows the other set exists. Squeezing the rows tighter alone would not have fit both sets, and paging through the column by cursor position needs no new input.

To leave room for that heading, the title moves up to y 4, the rows start at y 36, and the spacing drops to 15. The row index counts from padFrom for pad lines and from keysFrom for key lines. Reset stays at row 8 and the general lines keep their index. Pad lines share the key lines' x position, grey-unless-selected label colour and value offset of 86. The "?" shown while awaiting a key applies only when awaitingKey is set. During pad capture, awaitingPad sets a message instead, and that message line at y 196 stays. The closing hint now comes from p.closing, so whoever fills in the picture must write it from the bindings actually in force. That code needs a look.

The test added with this work covers the logic, not the drawing. It checks that a button is taken only after every button has been let go following Return. It checks that a button held by another role is refused with "B is taken: it is brake", and that a free button is saved to preferences and shown as "right stick". For the drawing, I would check by eye that the key and pad sets never draw together and that reset stays put at row 8.